Asking which tutorial tips a room should show means going through the in-game tutorial screen. The room engine keeps the tutorial's message queue and help table itself, so every tool and test that plays rooms, such as the campaign script writer and the campaign tests, has to pull in the screen code just to find out which tips are due.

The engine should only report which tips the live room wants: each tip's number, where its box goes, and where its arrow points. The in-game screen then decides how to show them. Each tip should be reported once, for the first place it applies to.

Right now `TEngine::setHelpTips` clears `tutorial.messageQ` and fills it with `tutorial.addMessage` calls. It reads `tutorial.helpInfo[id].helpType` to decide whether tips 2 to 16 are about a kind of cell or a kind of object, and at the end it resets `tutorial.refreshHelpTips` to 0. The engine therefore owns a whole `TTutorial` and includes the screen's header. The script writer and a movement test reach into `engine.tutorial.messageQ`, and the script writer reads the box position from `diagX`/`diagY` to work out where to click.

This ties the engine to a screen it should not know about. All the engine needs to produce is a small fact per tip: its id, the place for the box, and the arrow target, with 0, 0 meaning no arrow. I'll give the engine a plain list of such requests. The screen turns that list into messages, and tools read the same list.

I could keep the tutorial member and only hide it behind a forward declaration. That would still leave the tutorial's queue logic and its help table inside the engine, so it doesn't cut the dependency. The help type is the one thing the engine borrows from the tutorial's data, so I'll keep a local table of twenty entries (0 for the room in general, 1 for a cell, 2 for an object). Only ids 2 to 16 are looked up in it, so the other entries just document the tips. The entries need checking against what `helpInfo` held, or cells and objects will get the wrong tips.

On edge cases: the cell and object scans can hit the same tip id many times. The emitter loop can also ask for `kTipMultiEmitter` on every emitter after the first qualifying one. I want each tip requested once, at its first place, so the add helper skips any id already in the list. This doesn't rely on whatever the tutorial's own `addMessage` used to do. Tips the host reports as seen are still skipped before anything is added. The call still rebuilds the list from scratch each time, so calling it again after a tip is marked seen moves on to the next tip. Clearing `refreshHelpTips` stops being the engine's job; whoever shows the tips has to decide when to ask again, and that still needs checking on the screen side.

Other code has to change with this. The engine header drops the tutorial include and member and gains the request list. The screen will need to know when the pointer is over a tip box and when a move starts, so the engine gets a pointer-blocked flag and a move-start callback. The script writer now computes the click point itself, since the tutorial puts the box 50 pixels right of and below the requested place. The movement test that checked an arrow click dismisses the first tip and sets `refreshHelpTips` no longer belongs to the engine, so it goes. That behaviour should be covered again on the screen side. The tools also move to the engine's room-play and solver headers and pass the shared room shapes in, but those changes are about the same decoupling.

A test should pin down several things. A room with one mirror gives the mirror's tip once, with its box at `getHelpPosX/Y` of the mirror's position and its arrow on the mirror. Two mirrors still give that tip only once, at the first one found. Tips the host marks as seen are left out. Two emitters or two glyphs bring in the "multiple" tips with no arrow. A fogged cell gives the hidden-area tip pointing at that cell. Finally, the first two entries are still the how-to-play tip and the sun tip, in that order, with the sun tip's arrow at 730, 175.